On engines that type bare nulls, such as PostgreSQL, generated SQL fails in three cases. One is a column that takes the Max, Min or AnyValue of values read only from null-filled columns or from an empty list. Another is a record field that every rule writes as null. The third is unnesting an untyped empty list literal. These programs should compile and run, giving null or no rows as their semantics say.

Today the SubqueryTranslator base class can only report whether a predicate's column is all nulls or written as bare nulls. column_of_nulls in the universe translator defers to filled_with_nulls once the column's type allows it. That misses a column computed by Max, Min or AnyValue over a variable whose body reads it from a null-filled column or from the empty list. Such a column still yields only null, or no value, so PostgreSQL holds it as text, but nothing records that. I am adding a virtual aggregates_nulls(rule, column) hook that defaults to false. column_of_nulls can then require it of every rule, and ExprTranslator::is_read_from_nulls can ask it about a combine expression. I am also adding field_filled_with_nulls(predicate, column, field) for records whose field is always a bare null.

Both hooks default to false, so dialects and translators that do not override them behave as before. I deliberately do not follow a chain of aggregated columns. Only one step through a null-filled column or an empty list literal counts. A typed non-atomic column must still return false. Tests should cover Max over a null column, AnyValue over an empty list, a null record field compared with a host column, and the unnesting of an empty list.